For the open-GOP cut videos (the MPEG-2 and HEVC fixtures), the reported key frame list leaves out frame 0, although the mid-GOP cut transport stream and Matroska fixtures already list 0. Frame 0 should always be reported as a key frame, so that seeking to the start works the same way for every file.

The parameterized key frame tests expect {12, 24, 36} for mpeg2_open_gop_cut and {24} for hevc_open_gop_cut. The mid-GOP cut fixtures for transport stream and Matroska already expect {0, 25}. So the key frame listing probably relies on the stream's own key or random-access flags. When an open-GOP file is cut, its first picture is presumably not flagged as a key frame, yet decoding still starts there and frame 0 is the first frame anyone can get. Callers that snap seeks to the nearest earlier key frame then have nothing at or before the start.

I plan to always treat the first decodable frame as a key frame, wherever the key frame index is built, rather than regenerating the fixtures or special-casing each codec. The code that builds the index still needs a look. A file whose first frame is already flagged must not get 0 listed twice, and the transport stream and Matroska cases must stay at {0, 25}. The tests should expect {0, 12, 24, 36} and {0, 24}, which fixes that 0 is present exactly once and that the later key frames are unchanged.